The "Select colors" prompt appears both in the main window and in the markings window. Its translation lives under the main window's context, so the markings window borrows another window's catalogue entry. That coupling breaks if either window's texts are reorganised. The prompt should be one translatable text that both windows share under a neutral context, so translators see it once and both windows stay consistent.

Today TMainform::createControls sets textfield with tr("Select colors"), so the text is extracted under "TMainform". TMarkings::showBands calls QCoreApplication::translate with "TMainform" spelled out by hand, with only a comment tying it to the main window. The wording header already keeps shared strings in one place, with a context name plus QT_TRANSLATE_NOOP entries. So I'm adding a "Bands" context and a selectColors entry there and having both windows translate through that pair. Keeping tr() in the main window and pointing the markings window at it would leave the hidden dependency in place. Existing translations filed under TMainform for this string probably need to move to the new context, or they will stop showing.

The tests compare against shownAs(context, text), so every "Select colors" expectation has to switch to "Bands". That covers the startup check, the ring-picking checks after the first two bands, the accessibility description, name and spoken readout, the layout fit check, and the caption table. The caption table needs a per-row context, defaulting to "TMainform", with only textfield overridden to "Bands". The tests should confirm that both windows show the text through the new context.